A script document with no text, either freshly initialised or given no text or a text without bytes, currently leaves its cursors null. The reading helpers then do pointer arithmetic on null. EndOfLine can also step one past the end of the buffer when the cursor is already at the end. An empty document should behave exactly like an empty text, with cursors that always point at real memory.

Today InitScriptDocument only clears the struct and sets up the pendingLines list, so textStart, textEnd and position stay null. SetScriptText sets textStart to null when there is no text, and also when text->bytes is null. In that second case textEnd falls back to textStart, so it is null as well. Every cursor computation on such a document is arithmetic on a null pointer. EndOfLine checks `p + 1 >= end`, and when p already equals end that forms a pointer two past the last byte. I give an empty document a static one-byte sentinel, so textStart, textEnd and position all point at it and the range is empty but addressable. InitScriptDocument then calls SetScriptText with nullptr, so a new document starts in that same state. This works because DropScriptText on a still-null text is probably a no-op, which I need to confirm. I rewrite the EndOfLine test as `end - p <= 1` so that no out-of-range pointer is ever formed.

Callers that tested textStart or position for null to mean "no text" would now see a non-null pointer. I still need to grep for such checks and switch them to textStart == textEnd. Tests should cover three things: EndOfLine on a newly initialised document returns true; it returns true on a document set with a text whose bytes are null; and it returns true when position sits exactly at textEnd of a real text.